Multithreaded PNG encoding spends more time than it should on memory for each band. Every band gets fresh large buffers for its filtered rows and for its compressed output, and the band compressors also copy their result out of a scratch buffer into a new vector. Each fresh mebibyte is mapped on its own, and unmapping it stalls the other cores. Encoding should reuse memory per thread across bands and avoid the extra copy. The output bytes must stay exactly the same, and compression failures must still be reported.

Today `deflateBand` returns a `std::vector` by value, with an empty vector meaning failure. Both back ends, `deflateBandWithIsal` and `deflateBandWithZlibRunLength`, code into a `thread_local` scratch vector that only grows. They then build a new vector of exactly `total_out` bytes to return. So each band pays for one allocation plus a copy. In `encodeBands`, each band also calls `filterRows`, which allocates another vector of `(rowBytes + 1)` times the row count. That vector includes the dictionary rows. These are large allocations that are freed soon after. As the comment I want to leave says, each fresh mebibyte becomes a mapping of its own, and unmapping it stops both cores. The `thread_local` buffer avoids the growth but not the returned copy, so it doesn't solve the problem.

I'll have the caller own the output buffer. `deflateBand` will take a `std::vector<std::uint8_t>& out`, resize it to the coded size, and return a bool. The result can't stay as the signal, because an empty `out` is no longer a clean failure marker once the buffer is reused. Inside the ISA-L path, `out` gets resized to `firstOutputGuess(band.size())`. The loop keeps offsetting `next_out` by `total_out` and doubles the buffer when `avail_out` hits zero. At the end it resizes down to `total_out`. Shrinking keeps the capacity, so a thread that codes band after band stops allocating once it has seen its largest band. The zlib path does the same with `deflateBound + 16`. It keeps its rule that a full output buffer or leftover input counts as failure. With the buffer owned by the caller, the `thread_local` scratch vectors go away.

For filtering, I'll add `filterRowsInto`, which resizes a caller's vector, and keep `filterRows` as a thin wrapper so other callers don't change. Every byte of the resized range is written by the row loop, one filter byte plus `rowBytes` per row. So reusing a buffer with stale contents is fine.

In `encodeBands`, each worker holds one `filtered` and one `coded` vector for all its bands. Bands can finish out of order, and a finished band's bytes must outlive the next band that thread codes. So under the lock, if `k == nextToAppend`, I append straight from `coded` and advance. Otherwise I move `coded` into `bands[k]` and reset `coded` to empty, so the next band starts with a valid buffer. The existing drain loop then appends whatever has become ready. Out-of-order bands still allocate, but they should be the minority. The Adler-32 and filtered byte count are still computed from the band span before compressing.

`choosePngEncoderSettings` also calls `deflateBand` twice to measure sizes. It needs one shared `coded` vector and should record each size only when the call succeeds. Before, a failure just gave a size of zero. The header comment on `deflateBand` needs rewording to describe the out-parameter and the false-on-failure contract.

Tests should check that the encoded PNGs are byte-identical to before across all three compressors and several band and thread counts. They should include images whose bands finish out of order. They should also cover one buffer reused for a large band and then a small one, which must come back sized to the small band's output rather than the large one's. The zlib sync-flush ending of non-last bands and the stream end on the last band must be unchanged. A forced failure should still abort the encode.